The random variate samplers (the gamma, normal polar, beta and F paths) call the standard library's log and pow directly. Those results can differ slightly between compilers, C libraries and platforms, so the same seed can give a different stream of variates on different machines. I want these draws to be reproducible across platforms, so that a seeded run gives bit-identical output wherever it runs. Tests and users both rely on that.

Today the gamma sampler for shape above one builds v with std::pow(c*z+1, 3) and makes its accept test from std::log(v) and std::log(u). The small-shape path scales by std::pow(u, 1/shape). GammaVariate::log and polar_value both use std::log. Libm implementations are not required to round log and pow correctly, so the last bit can differ between platforms. The acceptance comparison log(u) < g is a branch, so a one-ulp difference can accept or reject a different candidate. That shifts every later draw from the generator, not just one value. The fix is to send every log and pow on these paths through the project's own wrappers, platform_log and platform_pow in random/platform_math.hpp, and include that header here.

I leave std::sqrt and std::nextafter alone. IEEE requires both to be correctly rounded, so they already agree across platforms. The F fallback already uses math_exp, which probably exists for the same reason. The beta tie-break and the F log-space fallback in the other sampler file call std::log too, so they need the same switch. I still need to check the rest of the tree for leftover std::log and std::pow in sampling code. A test should pin exact variate sequences for fixed seeds, covering gamma with shape at most one and above one, normal, beta in its log-underflow branch, and F overflow. It should compare bit patterns, not use a tolerance.